Scripts that read or write the input-related system variables get nothing real back. Key counters, joystick directions and buttons, and the maximize/minimize/close presses only echo what a script stored earlier, or 0. The last key, button and command, and the per-window mouse positions, are not connected either. Dropped files always fail as nonexistent. These variables should reflect the engine's actual input state, and script writes should reach that same state, so that input-driven games behave correctly. Script timers should keep working, and the time spent paused should still not count.

Today `ReadSystemInteger` sends every writable number through `engine.system_values.integers`, keyed by `StoreKey(number, element)`. `WriteSystemInteger` stores any value there. So key counters, press counts and the window-button presses round-trip through a map that no input code ever fills. Text variable 14 always reports `ArrayIndexOutOfRange` with "does not exist", because no dropped-file list is consulted. The store's own comment admits that it holds state whose owning subsystem "keeps no state of its own yet". That is the root of the problem: the input subsystem now has `engine.input.keys` and `engine.input_events`, and the system variables need to read and write those.

For the key block I want one mapping function, `KeyIndexOf`, that turns a variable number and element into a key index. Variable 122 indexes keys directly, with an element from 1 up to but excluding `kKeyCount`. Three ranges use `key_table`: 125–253, 259–386 and 393–520. The directions take 254–257, 388–391 and 521–524, and the buttons take 258, 392 and 525. Joystick keys sit at `kJoystickKeyBase + kJoystickKeySpan * j`, with four directions and then 32 buttons. A button element splits into a joystick (element / 32) and a button (element % 32). The 259–392 family reads `presses` and the 122–258 family reads `counter`. The 393–525 family returns the key index itself. Sharing one mapper keeps reads and writes consistent instead of repeating the table twice. Writes go through it only for 122–392, because the index queries are not counters. 123 and 124 sit inside the range but mean last key and last button, so both paths skip them.

Edge cases matter here. Any index that is negative or not below `kKeyCount` reads as 0 and ignores writes. A negative button element, or a joystick at or beyond `kMaxJoysticks`, maps to -1. Number 387 is not covered by any branch, so it maps to -1 too. The index queries return -1 rather than 0 for an unknown mapping, which lets a script tell the two apart. For 15, only a write of 0 clears the dropped list, since any other count cannot invent names. Reading 14 now bounds-checks against the list size and includes the count in the error text. The mouse variables 111/112 and 116/117 read window 0. 113–115 and 118–120 read windows 1–3 through `WindowMouse`. Variable 98, the caption double-click presses, still has no owner and stays in the store; the store comment needs updating to say so.

The timers are part of the same change. The old `TimerElapsed` subtracted `engine.state.timer_bases[timer]` using a 0-based index. Pause handling lived in `InterpreterState` as `paused` and `paused_since_ms`, and the dispatcher shifted the bases by hand on resume. I am moving this into `engine.timing`, with `PauseTimers`/`ResumeTimers` and a `TimerElapsed(timing, timer, now)`. The interpreter's `paused` fields go away, and `PauseAwareStep`, `ExecuteThread` and `UpdatePauseState` read `engine.timing.paused` instead. The new helper probably takes the script's 1-based timer number, so variable 1 passes the element straight through and 89 passes 1. I need to check that convention where the timing code lives.

I choose to route each number to its real owner rather than keep the generic store and have input code write into it. The store would duplicate state and drift out of step with what the input code really tracks. A `default` branch still falls back to the store, so writable numbers I am not touching keep their behaviour.

Tests should cover several things. A key counter written through one variable should read back through the raw 122 index. Press counts must stay separate from counters, and joystick button mapping must include the split across joysticks. An invalid element should read 0, and the index queries should return -1 for it. Dropped files need a count, a text read, an error for an out-of-range index, and clearing by writing 0. Each mouse variable should land on the right window. Timers should stop advancing while paused. The input harness probably needs a real idle game rather than a bare config.